The program's reading of Qt's own command-line options has drifted from what current Qt accepts. Some old options it still lets through, such as -ncols, -cmap and -sync, are no longer taken by Qt 6. It accepts "=value" forms that Qt rejects, such as -platform=xcb. It misses -qdevel, -qdebug and the space-separated -qmljsdebugger. The file to open is also picked from argv after Qt has run. On platforms where Qt leaves X-only options in place, a value like the one after -display can then be opened as a file. The options list should match Qt 6 and the file should be the one the program itself recognised.

Today `qtOption` strips one or two leading dashes and cuts the word at '='. It looks the rest up in `kQtOptions`. If the word carried an '=' at all, it reports the option as taking no next word. So any listed option written as -name=value passes as a Qt option, -platform=xcb included. Only qmljsdebugger gets special handling, and only in its joined form. A bare "-qmljsdebugger port:1234" falls through as unknown. The table still holds ncols, cmap and sync, which Qt 6 no longer takes. It lacks qdevel and qdebug, which Qt still consumes. The result is false acceptances for some words and false rejections for others.

The second problem is in `main`. After the application object exists, the code walks argv again on the assumption that Qt has removed its own options. It takes the last non-option word as the file. That assumption fails off X. There Qt leaves the xcb plugin's options, such as -display, -name and -visual, in argv. So in "-display :1 notes.txt", ":1" survives, and depending on order it could be handed to `initInstance` as the file. `readWindowArguments` already skips option values correctly when it counts files. Scanning a second time with a cruder rule is what opens the gap.

For the table, I want each option to say exactly how Qt reads its value: not at all, as the next word, or as the next word or joined with '='. So a three-way `QtValue` replaces the bool. Only style, stylesheet and qmljsdebugger get the joined form, which removes the special case. The lookup then matches a joined word only when the option allows it. It answers the one thing the caller uses, whether to skip the next word, so it returns an optional bool. The caller needs the option's name only to set `chosePlatform`. I take it from the word itself. A joined -platform= or -display= is now unknown anyway, so comparing the bare word against "platform" and "display" still works. I keep the xcb options in the table on every platform, so that a value never becomes a file. I'll note in the comment that the list was checked against Qt 6.4.2 and needs checking again when Qt changes.

For the file, I record it in `WindowArguments` during the same pass that counts files. I do not re-derive it later. The stored pointer is one of argv's strings. Qt may reorder argv's slots but not move the strings, so the pointer stays valid after the application is built. The loop in `main` goes away, and `initInstance` gets `window.file`. That relies on `window` being the result of `readWindowArguments` earlier in `main`, which I expect but should confirm. If several files are given, the recorded one is the last. The old loop also took the last, but whatever uses `files` to reject more than one should still get a look.

Edge cases I'll keep in mind: "--" still ends options, so a file starting with '-' is stored as the file. A lone "-" is a file because of the size check. An option that takes the next word as the very last argument just ends the loop. A joined option with an empty value, like "-style=", is still treated as a Qt option.

Tests should pin down the following:
- -platform=offscreen and -sync are reported as unknown.
- "-qmljsdebugger port:1234 file" and "-qmljsdebugger=port:1234 file" both yield "file".
- "--style fusion file" skips "fusion".
- "-display :1 file" yields "file" and sets `chosePlatform`.
- "-- -odd" yields "-odd" as the file.